When PipeWire tears down a client node whose links went away while they were still being set up, the 0.3.65 client library closes descriptor 0. Standard input is then lost, and the next file opened takes number 0. libuv later closes that file and aborts. Standard input must survive these teardowns.

Today, releaseConnection calls pw_core_disconnect and pwThreadFunc calls pw_context_destroy with nothing protecting descriptor 0. The streams and modules those calls take down can destroy client nodes. In PipeWire 0.3.65, a client node with a zeroed descriptor field closes 0 as it goes. After that, number 0 belongs to whoever opens a file next. So I will wrap both calls, along with the module unload and endMeter elsewhere, in a scoped guard from the descriptors code. The guard duplicates 0 with F_DUPFD_CLOEXEC at 3 or above before the teardown. Afterwards, if 0 reports EBADF, it puts the duplicate back using F_DUPFD from 0, without CLOEXEC.

I prefer this to dup2 onto 0, because dup2 would clobber a file another thread opened as 0 in the meantime. When that happens, F_DUPFD gives a higher number, which I close, and 0 stays with its new owner. The guard must preserve errno. If no descriptor is free, it does nothing. The test should pin down four things: the same pipe comes back with unread data intact, a descriptor that took over 0 is left alone, an untouched 0 is unchanged, and no descriptor is leaked.